When the program ends without saving, through a crash, a killed process or a power cut, whatever was typed into the worksheet is lost. The sheet is now kept in a recovery file while the program runs. On the next start, the "Dane" page should tell the user that unsaved data from an earlier session was found and when it was written. It should let them restore it or throw it away. A damaged file should be reported but not offered for restore. The notice must not cover the grid, and it should go away once it has been dealt with.

Today the "Dane" page is laid out by hand. The constructor builds Panel1 with F1Book1 inside a zero-margin QVBoxLayout. resizeEvent places Panel1 at kPanelLeft, kPanelTop and stretches it to the right and bottom margins, clamping both sizes at zero. It then re-anchors the save button if saveButtonLeft_ has been set. Nothing on the page can tell the user about a recovery file. The main window now creates a SheetRecovery and looks for files that earlier runs left behind, so the page needs somewhere to present them.

I want a bar that sits above the grid and takes the top of the grid's space. I don't want it floating over the cells, and I don't want a modal dialog at startup. A dialog would block the window before it is even shown. It would also get in the way of the screenshot program, which opens a second TForm1 and captures the page with the bar visible. The bar is a QFrame with a plain-text label that stretches and two buttons, Przywroc_Button and Odrzuc_Button. It uses the ToolTipBase and ToolTipText palette roles so it stands out from the grid. Plain text matters because the label contains a formatted date and a fixed message, and it should never be read as markup. The buttons are public members so that the main window can connect their clicks. The main window also decides what comes next: restore clears the list, and discard moves on to the next file. The page itself only offers showRecoveryBar(text, canRestore) and hideRecoveryBar(). canRestore disables the restore button for an unreadable file, while discard stays available so the user can still get rid of it.

The geometry has to follow the bar's visibility, so I'm moving the panel placement out of resizeEvent into a private placePanel(). resizeEvent, showRecoveryBar and hideRecoveryBar all call it. placePanel computes the width from this->width() and height() instead of the event's size. That lets it run outside a resize event and still be correct, because the widget's size is already current by the time resizeEvent runs. When the bar is shown, it gets kBarHeight at kPanelTop, and the panel starts kBarHeight + kBarGap lower. The panel's height keeps the same zero clamp. I check isHidden() rather than isVisible(). That way a bar shown before the page itself is visible, which happens at construction time during offerLeftFiles, still counts, and the layout is right on first display.

The bar starts hidden, so a normal start looks exactly as it does now. Calling showRecoveryBar repeatedly only replaces the text and the enabled state. The save button's placement is untouched.

The header needs forward declarations for QFrame and QLabel and the new members. The source file needs the QFrame, QHBoxLayout and QLabel includes. A test should pin down three things. Panel1's top is kPanelTop while the bar is hidden and moves down by bar plus gap when it is shown. Panel1 returns to kPanelTop after hideRecoveryBar. The restore button is disabled when canRestore is false. The screenshot of the recovery page covers how the bar looks.